When a note leaves an HTML comment or a raw-text element open (for example a stray `<!--`, `<style>`, `<textarea>`, `<title>`, `<noscript>`, `<xmp>` or `<plaintext>`), the rendered page loses its scripts. It still shows the note's start, but it no longer answers the window (find and the other page features stop working) and it no longer follows edits to the note on disk. Any note, however malformed, should render into a page that keeps working and keeps updating. A regression test should pin this down.

The page's own script (the `mdr` object the window talks to) probably comes after the note's rendered HTML in the same document. An unclosed `<!--` makes the browser's parser read the rest of the document as a comment. `<style>`, `<textarea>`, `<title>`, `<xmp>` and `<noscript>` are raw-text or RCDATA elements, so everything up to a closing tag that never comes becomes plain text. `<plaintext>` can never be closed at all. In every case the script tags are swallowed, `typeof mdr` is not "object", and both the window's calls and the live reload silently do nothing. I want the fix to work however the note's markup ends. Escaping particular tags would be fragile. The right route is probably to keep the page's scripts and their hook-up out of reach of whatever the note's HTML leaves open, and I still need to look at how the page is assembled to confirm where the content sits.

The test needs one note per tag, each with an "Opened" heading, text before and after the bare tag. Each note is opened in turn from the folder. The test checks that `mdr` is an object and that `#content h1` reads "Opened". It then rewrites the note with a "Changed" heading and waits for the page to show it, which proves live updates still arrive. A SCOPED_TRACE per tag makes a failure name its culprit.

Separately, whether Obsidian is installed is asked once per process, and the first window's answer sticks. Today only the first test sets `obsidianInstalled`, which breaks as soon as another test, such as this new one, opens the first window. So the fixture's `RecordingDesktop` should start with Obsidian installed for every test, and the first test should no longer set it itself.